The checker gives misleading or wrong diagnostics in several common script shapes. When several commands share one block, it reports the block as unclosed against the wrong node and runs the full command checks on the shared block itself. An aliased name inside a block is treated as an ordinary unknown word. Effect attribute names that no published list contains get a "did you mean" guess, which is usually wrong. Extra words before a block are checked against argument specs that do not exist. Each case should get its own clear message.

Today CheckCommand treats every node the same way. It checks the edition, placement and arguments, then reports UnclosedBlock whenever openBrace is set and closeToken is not. When several commands share one block, that logic fires on each command. The block node itself also goes through the whole command path. I plan to rely on the tree marking these cases with IsSharedBlock, HasSharedBlock and an aliased flag; how the parser sets those still needs a look. A shared-block node should only report UnclosedBlock at its own brace and then return. Commands that point at a shared block should skip the unclosed check, so the error appears exactly once.

In the unknown-word path, an aliased node is not really unknown. It names a known entry through another spelling inside a block. So I report it straight away with the word and the target's name, which I look up with NameIndex::ByNumber. I return before the keyword and brace checks. If the lookup fails, I pass an empty name and do not crash. For effect parameters, a Suggest-based fix does more harm than good. Which names an effect takes depends on the effect, and played scripts use attributes missing from every list. After the wrong-case check, I emit a plain unlisted-name note and return, so exact case mismatches still get their fix.

In CheckArguments, the loop runs over every parsed argument, even when there are more arguments than specs. Each argument beyond specs.size() is most likely a stray word before the block, so I report it with the word and the command name instead of calling CheckArgument. The MissingArgument count stays as it is. Tests should cover several things. An unclosed shared block should produce exactly one UnclosedBlock. An aliased word should name its target. An unlisted effect name should get no suggestion, while a case mismatch still gets its fix. A surplus word should get the new message.